Duplicate groups can now have a member replaced by a hard link to the kept copy. That link adds a name to the kept copy's file, and the kernel moves that file's change time. Afterwards the kept copy and its other names in the group no longer look unchanged, so a later step or check can treat them as changed files. They should still count as unchanged when only the change time moved.

Today FollowRemovedName handles the case where a name of an inode goes away. It walks the removed file's group. For each other member with the same Device() and Inode(), it stats the path without following links and skips anything that is not a regular file. If the stat identity matches the stored one except for the new st_ctim, it calls FollowChangeTime. Making a hard link moves the same inode's ctim, so the same logic is needed. This time every member that is a name of that inode must follow, including the kept copy, because nothing is being excluded. I'll lift the loop into a file-local helper. It takes the group, device, inode and a member to skip. FollowRemovedName passes the removed file as the skip, and a new FollowLinkedName passes nullptr. The other option is to duplicate the loop or to loosen the identity check, and both are worse. Keeping the full identity comparison means a member whose size, mtime or anything else really changed still counts as changed.

The RemoveChecked hard-link path, which still needs a look, has to call FollowLinkedName on the kept copy once the link succeeds. There is also a case where the member is already a name of the kept inode. It returns as unchanged before any step runs, so the ctim has not moved and nothing needs to follow. A test should make a group with two names of one inode plus a copy, hard-link the copy, and check that both original names still count as unchanged. It should also check that a member that was actually modified does not count as unchanged, and that a member that is not a regular file is skipped.